A client that asks for a large answer and then reads it very slowly, or trickles it out a few bytes at a time, can hold an answering worker for as long as it likes. Today the only limit is that each single wait for room in the socket must not exceed the write time-out, and a reader that takes a little every so often never trips it. With few workers, one such client can starve everyone else. An answer that is read more slowly than the minimum rate already used for request bodies should cost that client its connection, so the worker is free again for the next client.

AnswerStream::is_writable currently polls for POLLOUT with the full writeTimeout on every call. Each call starts a fresh timer, so the limit covers only one stall. A client that drains a little of its buffer just before the timer runs out keeps the worker busy with no overall bound. For a 64 MB answer to a reader that sleeps between small recvs, the worker is tied up for the whole transfer, and with workers = 1 nobody else is served.

The request side already has a rule for this: the time-out plus a second for every bodyMinRate bytes. I apply the same shape to the answer. The stream records its start time and counts the bytes it has sent, and the deadline is start_ + writeTimeout_ + sent_ * 1000 / minRate_ milliseconds. is_writable recomputes the remaining time and returns false once it is gone. The poll waits at most the smaller of what is left and writeTimeout_, plus 1 ms so it does not wake a hair early and spin. A poll that returns 0 just loops back, so the deadline is what ends the wait. A separate setting for answers is possible, but reusing bodyMinRate keeps the configuration small. I extend its comment in FrontSettings to say it governs answers too. The single-stall bound does not stay in place, because a poll that returns 0 loops back, so one stall can last until the deadline.

Edge cases: minRate of 0 would divide by zero, so I clamp it to at least 1. EINTR still retries. sent_ is counted in write on every successful send, so the allowance grows as data actually leaves. The stream is built per job in work(), so each answer gets its own clock and byte count rather than inheriting them from an earlier answer on the same kept-alive connection. work() now passes settings_.bodyMinRate to the stream.

The test handler gains a "/big" target of 64 MB, more than the socket buffers hold. The test sets one worker, a 300 ms write time-out and a very high bodyMinRate, then reads slowly with 20 ms sleeps. It checks that less than the whole answer arrived. It then checks that a second client is answered, which shows the worker came back.